A picture wider than the screen, such as the level picture made of two screens side by side, is held as one row-by-row pixel buffer. Cutting it into screen-sized frames means gathering every frame's pixels back out of that buffer. Each screen-wide frame should be able to take its pixels whole. Every way of reading the picture must still give exactly the same pixels: as a pixmap, as one image, as screen frames, or as frames that straddle the border between screens.

Today `Picture` keeps ARGB pixels in a single `rgb` vector of width×height, row after row, and `Indexed()` is just `rgb.empty()`. A 1024-wide cell of a wider picture therefore lies strided across that vector, and building it means copying row by row. I want the ARGB pixels stored as side-by-side columns of fixed width, each column its own row-major vector, with the last one narrower. A screen-sized cell then matches one column exactly and can probably take that vector as it is. I prefer this to keeping one buffer and copying per cell, because the copy is the cost I want gone. A `Row(x, y)` accessor returns the pixels from x to the end of that column on row y, so every reader must stop at the column boundary. I still need to check and update every user of `rgb`: pixmap reads, image building and opacity.

In the decoder, an interlaced picture still has to decode into one temporary full-width buffer, because `png_read_image` fills whole rows; I split it afterwards. In the row-by-row path, a picture one column wide can read straight into its column, and a wider one splits each row. When the 257th colour turns up, the rows already read as palette positions are widened and split row by row. The test should cover a width that is not a multiple of 1024, and both a few-coloured picture and one whose 257th colour first appears in its second row. It should read the picture back through a pixmap, a whole image, 1024-wide frames and 700-wide frames that straddle a column border.